When CrossBearing, Center or BogenSchnitt return NaN, the caller has no way to learn why, so the statement that prints the result cannot explain it. Equal or collinear points, parallel or identical bearing lines, circles apart or nested, NaN input and an answer beyond the error bound all look the same. A good answer also loses the error estimate that admitted it, and nothing says whether a bearing crossing lies behind a sight point. Separately, two circles that just miss in the Gauss-Krueger plane but still meet on the ellipsoid give NaN. They should give their touching point.

Today the three constructions answer with a point or with NaN, plus an optional trace. CrossBearing and CrossBearingInPlane take a trace sink, and so do Center/CenterInPlane and BogenSchnitt/BogenSchnittInPlane. Every way of failing collapses into NaN. The bound check computes an estimate such as CrossBearingError and then throws it away. A caller that wants to word a warning can only run the error functions again, and it still cannot tell a collinear triple from one that failed the bound.

I want each function to take an optional report pointer as its last parameter, defaulting to nullptr, and fill it with an outcome enum and the numbers a statement needs. For CrossBearing that means the outcome (answer, parallel, same line, no input, too far), the estimate, flags for a crossing behind the first or second point, and the plane picture. CrossingAngle and LongerSight can then describe the figure on demand instead of storing text. Center reports equal points, collinear, too far and no input, and CircleRadius comes from its report. BogenSchnitt reports same centre, apart, inside, no input and too far. Its report keeps d, r1 and r2, so CircleGap and CrossingAngle can be pure functions of it. A report struct is better than a second return value because existing callers stay untouched. Recomputing the estimate in the caller would be wasteful. The test checks that cross.estimate equals CrossBearingError exactly, so the stored value has to be the one the bound used. Record should clear the report first, so reusing one report across calls leaves nothing stale.

For the arc intersection I split BogenSchnittInPlane. The trace and back conversion move into a Finish helper, and a Classify function turns the Construction into an outcome. NaN distance means no input, d == 0 means same centre, a non-finite a means no input, and a miss is apart when d exceeds |r1|+|r2| and inside otherwise. Lengths in the plane run about 1e-4 long 1.3 degrees off the meridian. Because of that, circles whose centres are 11999.8 m apart with radii of 6000 m miss by about a metre in the plane while the geodesic circles on Bessel still meet. I plan to check the ellipsoid when the plane circles miss. If the geodesic circles meet, Construct runs again with a new `touch` flag that forces h2 to 0, both solutions become the foot of the chord, and touching is set. The estimate must still cover the distance to the true pair of intersections, about 35 m here.

One trap is in the tests. `(b ? CrossBearing : CrossBearingInPlane)` yields a function pointer, and default arguments do not survive that, so every such call in the bound tests has to pass the report explicitly as nullptr. Callers elsewhere that call by name keep compiling, but I should look at any other place that takes these functions' addresses.

Edge cases to cover: equal points in either pair position for Center; one bearing line lying on the line through both points, including identical points with identical bearings; NaN in a bearing, a latitude or a radius; a circle inside the other with either radius larger. Bearing lines are whole lines, so bearings reversed by 180 degrees must give the same crossing with only the behind flags changing.

The tests should pin each outcome in a table and check that NaN appears exactly when the outcome is not an answer. CircleGap should match the plane miss within a centimetre. The crossing angle should be 90 degrees for the 600/800/1000 triangle and 0 for touching circles. A 1 km square should give a right-angle crossing and a longer sight of about 707 m. For the ellipsoid touching case, the test should check that the plane-only function still gives NaN, that the bounded one gives identical a and b with the estimate at least the distance to the GeographicLib points, and that radii shorter by 0.2 m give kApart with touching false.